The benchmark program runs each Partory engine job by starting itself again with --divide or --combine. That puts the job runner inside the bench binary itself. Each Partory run of the engine cases should instead start a program that runs one job and nothing else. Every run should still pay for its own process start, as split and cat do, and still report a peak RSS that belongs to that job alone.

Right now main checks whether argv[1] starts with '-' and, if so, hands off to RunChildJob. RunChildJob resets a RunState and drives RunDivideJob or RunCombineJob with an idle pump and quiet progress. When "--rss" is the last argument, it prints VmHWM from /proc/self/status. RunPartoryDivide and RunPartoryCombine find the binary through SelfPath, which reads /proc/self/exe. So the harness and the job runner are one binary with two modes, and the bench has to pull in job_settings.h and the Lines helper only for the child side.

A separate partory_job_run program already does exactly that one-job role, so I will point RunPartoryDivide and RunPartoryCombine at PARTORY_JOB_RUN. With that done, RunChildJob, IdlePump, the Lines helper, SelfPath and the job_settings.h include can go. main no longer needs argc or argv. I also need to rewrite the header comment.

The build has to define PARTORY_JOB_RUN as the job program's path, and the bench has to depend on that target. That still needs a look. The job program must accept the same arguments as before, including the trailing --rss, and must print VmHWM in the same way, or the RSS figures break.

A test should pin down that divide and combine runs still succeed and still report a nonzero peak RSS.